Two different "leading number" readers exist. One skips blanks and reads exponents; the other stops at the first space and ignores "E"/"D". Comparisons, pause and splash timers, popups, scores and array bounds may therefore parse the same text differently. Every loose number reading should behave the same way.

Today one `leadingNumber(const QString&)` trims blanks and takes a sign, digits and one decimal point before calling `toDouble`. It has no exponent handling, and a blank in the middle ends the number. The `QStringView` overload among the text encoders is different: it skips blanks anywhere, accepts only ASCII digits, takes an "E" or "D" exponent, drops an exponent with no digits after it, and returns 0 for a non-finite result. Which overload a caller gets probably depends on its includes. So `"1 000"` or `"1e2"` can read differently in a condition than in a pause.

I will keep the more thorough encoder behaviour, since it is closer to the loose reading the scripts expect. I will move it into the data text helpers as `data::leadingValue` and delete both old copies and the now-unused `isBlank`. Every caller needs the new name, and most of them the new include. The test should keep "12 years" → 12, " 9.5" → 9.5, "abc" → 0 and "-1e2x" → -100, and it is worth adding "1 000" → 1000.